On X11, when vek's icon is docked in a tray and the window is hidden, the window stays hidden if the panel providing the tray goes away. The user then has no icon and no window, so vek is unreachable until it is restarted. When the notification area disappears, vek should show its window again so the user can still get to it. The X11 tray test should cover the tray going, not only the tray arriving.

The existing X11 test runs vek on Xvfb with no tray, then, about 3 s later, takes the screen's tray selection and sends the MANAGER client message. It checks that an icon asks to dock and that the window is hidden again. It stops there. Nothing checks what happens when the tray owner disappears. Losing the tray is the reverse of gaining one. The test-hook comment elsewhere now describes a host "going (absent after present)" as something announced to the windows that have icons. So when the owner goes, the window should be mapped again and stand in for the missing icon. Whether vek notices the tray leaving through the selection owner's destruction or some other X event is something I still need to check in the tray code.

I'll extend the existing test rather than write a new one. It already has vek docked with its window hidden, which is the exact precondition. I'll rename it to ATrayComingLaterDocksTheIconAndHidesTheWindowUntilItGoes. After the hidden-window check, I destroy the `owner` window, since that is how a real panel exiting looks, and flush the connection. Then I use pumpUntil with kWaitMs, waiting for VekWindowMapped to become true. On failure it prints vek's log, as the docking assertion does. I'll also update the file's header comment so it describes the full sequence: the window shows with no tray, hides once a tray arrives, and comes back when the tray goes.